PNG atlases are written stored, without compression, unless a level is chosen. The files come out huge, and any zlib level is slow on one core. The default should give small PNGs quickly by using every core the run allows. The command-line test must still describe what an unset --png-level means.

Today PNG_DEFAULT_LEVEL is 0, so a run without --png-level writes stored PNGs. The command-line test pins that by checking that o.png_level == 0 for a plain "a" run. The PNG writer is moving to a default that deflates pieces of rows on every thread the run allows. It gives -1 as the "no level asked for" value, while 0 to 9 still go through libspng on one core. The option parser probably still starts png_level from PNG_DEFAULT_LEVEL, so the default case now yields -1. The hard-coded 0 in the test would then fail, or worse, make an untouched run look like an explicit "stored" request.

I'll compare against PNG_DEFAULT_LEVEL rather than writing -1. That keeps the test tied to the writer's meaning of "unset" even if the sentinel changes. It also needs the png writer header reachable from this test, which it may already include through the options header; I still need to check that. The test should keep covering both halves of the default line, jobs == 6 and the level.

The help text changes with it, and the in-file rip path now also covers PNG. It takes its threads from the filter settings. A test that an explicit --png-level=0 still parses to 0 and differs from the default would be worth having.